The console's line buffer, marks, line count and scroll offset are public mutable globals. Any file can read past the end of a slot or change the count or offset out of range. Callers should get read-only access, with out-of-range slots giving an empty line, while the drawing code and tests keep working.

This test helper file reads the console's globals directly. printed_lines and lines_since loop up to line_count and copy output_lines[i]. last_line indexes output_lines[line_count - 1]. The header is replacing those externs with accessors: line_count(), output_line(slot), output_line_mark(slot), scroll_offset(), and console_scroll_back for scrolling. The old names now refer to functions or are gone, so this helper stops compiling until its loops call line_count() and output_line(i). I could have kept exporting the arrays as const, but that still lets callers index outside the buffer. An accessor that returns empty outside 0 .. CONSOLE_MAX_LINES closes that off.

The behaviour of the helpers should stay the same. last_line still returns "" when nothing has been printed, and lines_since still copies slots from the mark up to, but not including, the count. The texture cache tests, the completion tests, the output tests and console_draw need the same conversion. The existing output tests are enough to confirm nothing shifted, for example that the 257th line drops the oldest and that the typed line's slot holds ">ab".